When `-o` names an aspect code the video cannot take, the refusal today goes out as two loose notices: a generic "out of range" notice carrying a bare number that says which kind of code was meant, then a second notice with either the value or the raw text. Anyone rendering or checking these has to pair them up and decode that number. The `-o` text is also re-parsed at every place that needs it. I want the refusal to be one self-describing notice with everything a listener needs, and `-o` read once per run, with accept and refuse decisions unchanged.

Right now both `mpeg_target_choose` and `sps_target_choose` take the whole `RunOptions`, check `options_has_o`, then call `o_option_value` and `o_option_digits` on `o_text` themselves. When the code is unusable they call `o_option_refused`. That helper sends `notice_code_out_of_range` with a range argument of 0 for the MPEG path and 1 for the SPS path. It then sends either `notice_code_given` with the parsed value or `notice_code_given_text` with the text. The same parsing is repeated in the batch code's `dvd_code_refused` and in the title-set code's `title_set_target`. So the meaning of `-o` is rebuilt in several places, and the refusal is split across notices joined only by their order.

The run options are turning into a request that carries a parsed target: whether `-o` was given, whether it was all digits, the numeric code, and the original text. Its mode is looked up through `mode_needs` instead of flag tests. The notices are moving from a code plus an argument list to typed structs. I'll follow that here. Both choosers take the request, read `given`, `digits` and `code` directly, and report a refusal through one small helper. It sends a single code-refused notice holding a flag for the SPS (sample aspect) case, the digits flag, the code and the text. I could have kept `o_option_refused` and just fed it the parsed fields. But that keeps the 0/1 range number and the two-notice split, which are the things that make these notices hard to consume.

The conditions must not drift. On the MPEG path, refusal happens when the text is not digits or when the code, cast to `uint32_t`, is above 15. The cast matters: a negative code wraps to a large value and is still refused. On the SPS path, refusal happens when the text is not digits or `display_of_code` rejects the code. Without `-o`, MPEG still uses `set_target` when it is zero or more and `default_target` otherwise. SPS still swaps shown codes 2 and 3 and otherwise keeps the current ratio. The notice holds `option->text.c_str()`, so the request has to outlive the notice call. It probably does, since the sink seems to consume notices synchronously, but I should confirm that.

Other places need to change with this. All callers must pass the request rather than options. This file needs the file-notices header. Whatever renders notices must learn the new refused notice and drop its handling of the old pair. That also covers messages and any machine-readable output, which still need a look. The DVD check and `title_set_target` switch to the same parsed fields as part of the wider change.

Tests should cover these cases:
- MPEG `-o 16` gives exactly one refused notice with the SPS flag false, digits true and code 16, and exits 1.
- A non-numeric `-o` gives digits false and carries the text.
- An SPS code that `display_of_code` rejects is refused with the flag true.
- `-o 15` on MPEG is accepted.
- With no `-o`, `set_target` and the 2↔3 swap behave as before.